Reading rows through the dataset component is too slow next to reading the same rows directly from the client library; the benchmark target is at least 0.8 of the direct read. Each fetched row and each field read does repeated work that should be done once per open, so that large result sets read quickly.

Right now every fetched row goes through ReadRecordInto, which decides per column and per row how to move the bound value into its record slot, asking for the field type each time. FieldOffset walks all earlier field definitions on every call, summing FieldDataSize, so reading field N costs O(N). GetFieldData does a dynamic_cast to detect blobs. FetchRow builds a trace string even with no monitor attached, and TStringField::AsString heap-allocates a vector per read. These per-row and per-field costs add up and make the component fall short of the direct read.

I'll compute offsets and widths once in InitRecordLayout and have FieldOffset and FieldDataSize look them up, falling back to the old walk when N is out of range. I'll replace ReadRecordInto with a per-column store kind planned once in PlanStore. The plan is cleared in DescribeAndBindColumns so new bindings get planned again. Tinyint versus smallint, and float or real bound natively versus converted, need distinct kinds. I'll detect blobs by DataSize() == 0, and use a stack buffer for short strings. Tests should pin that values, nulls and blobs read the same, and that a reopened query with different columns stores correctly.